The preview test that replaces an existing WAV file should check that the replacement keeps the old file's permission bits, not the bits a newly created file would get under the umask. The pitch test's tolerance should also be computed in double precision, without an implicit conversion.

In ReplacesAnOldFileAndRefusesTheSourceItself, the test reads the umask by calling umask(0) and then restoring it, and compares out.wav's mode with 0666 & ~mask. That is the mode of a fresh file, so the test accepts a replacement that drops the old file's bits. It also briefly clears the process umask inside a test, which is a side effect I would rather not have. The claim I want is that the old file's permissions survive. I'll compare st.st_mode & 0777 with a fixed 0600u and add a comment saying these are the old file's bits. That only means something if the old out.wav has mode 0600 and 0600 differs from what the umask would give a new file. I need to check the setup earlier in the test, and probably make it create or chmod the file to 0600 if it does not already.

In PitchFromZeroCrossingsRampAndRests, the tolerance passed to EXPECT_NEAR is note_frequency(c.code) * 0.01. I'll cast note_frequency to double first, so the arithmetic is plainly in double and the implicit conversion goes away. The frequency check itself stays the same: the measured value must be within 1% of the note's frequency.